Every time a connection is opened with the waiting window, the helper that waits builds the whole window up front: the top-level widget, its layout and both labels. It does this even though the window is only shown after a delay, and most opens finish well before that delay. That means creating and destroying a native top-level widget on nearly every open for nothing. The window should come into being only when it is actually about to be shown. Its title, object names, text, seconds counter, placement and timing should stay as they are.

Right now `esperaConVentana` constructs a `QWidget` named "Conectando" on the stack, with a `QVBoxLayout`, a "leyenda" label and a "segundos" label, before starting any timer. The `tic` timer's timeout is connected with the window as context to `cuenta`, which writes the elapsed seconds into `segundos`. The single-shot `aparece` timer, also using the window as context, calls `cuenta`, sizes and places the window with `marcoEnArea` on the primary screen's available geometry, shows it and starts `tic` at 250 ms. When the step finishes before `demora`, all of that construction is thrown away unseen. That is the common case, so the cost is paid almost every time for a window nobody sees.

I'll hold the window in a `std::unique_ptr<QWidget>` and keep `segundos` as a raw pointer that starts at null. The whole build moves into the `aparece` handler, and the `tic` connection to `cuenta` is made there with the new window as context. Because `aparece` can no longer use the window as its context object, I'll connect it with `&bucle` as context, since `bucle` exists for the whole wait. I'd rather build it lazily than keep one cached window around: the window is rarely needed, and a long-lived top-level widget would need its own lifetime management.

The edge case to watch is `cuenta` dereferencing `segundos`. It is only called from inside the handler after `segundos` is assigned, and `tic` only starts there, so it never runs on a null pointer. Destruction order also matters. `ventana` is declared before `tic` and `aparece`, so both timers are destroyed before the window, and the `unique_ptr` deletes the window and its children when the function returns. The labels stay parented to the window, so they need no separate cleanup. I'll add `<memory>`.

Separately, callers probably shouldn't use this window at all when the open is local and instant, such as a SQLite file. That decision belongs in the caller, not here. A test should check two things. First, when the step ends before the delay, no widget named "Conectando" ever exists. Second, when the step outlasts the delay, the window appears with its "leyenda" text and a "segundos" label reading "N s", and it is gone once the function returns.